The layout of our database tables is written out by hand in several places: the code that creates a new file's tables, the code that creates the register tables, and the list the file inspector checks an opened file against. These copies can drift apart without anyone noticing. The inspector's list already has a hand-made exception for a column that older files lack and that gets upgraded later. I want one description of the tables, used both to create them and to judge an opened file. An older file that only lacks later-upgraded columns must still be accepted.

Right now `classify` walks `StoredTables()`, a static list of table names, each with its expected column names. For every table it looks for a matching name among the file's tables, compared case-insensitively, and marks the file as ours if it finds one. It then reads that table's columns and collects any expected column that is missing. A non-empty result becomes a "テーブル %1 に列 %2" complaint. The list is maintained separately from `TOndoKanri::CreateTables` and `CheckRegisterTables`, which spell out the same names again together with types and sizes. A comment records that OndoKubun's SokuteiKankaku is deliberately absent from the list because older files without it are upgraded. That rule lives only in that comment and in the shape of the list.

I'd rather have a single table description that both sides read. Creation then comes from the same source as inspection, and the only way to change the layout is to change that description. The "older files lack this, we add it" rule becomes a per-column marker instead of a silent omission. With that in place, `classify` iterates the shared tables and skips columns marked as added later when it builds the missing list. The case-insensitive name and column matching and the message text stay exactly as they are. `StoredTables()` goes away, so its declaration in the header has to go too. Any other caller needs a look and should move to the shared description. On the creation side, `CheckRegisterTables` becomes a loop that ensures Koji1, GozaiDef and SIMEI from the description. `CreateTables` should lean on the same mechanism instead of its inline column lists.

One edge case to get right: a later column is only excused from the missing check. If it is present, nothing changes. A table that is missing a base column is still reported even when its later columns are also absent. I also need to confirm that the later-added column gets ensured once the file is opened, or older files would pass inspection and then fail on use.

Tests should cover three cases. An older file whose OndoKubun lacks SokuteiKankaku is classified without any lacking entries. A file missing a base column is reported with that table and column named. A freshly created file passes inspection cleanly, which proves creation and inspection really agree.